When a request is made with the GET method but the HTTPMethod property overrides the verb to "HEAD", the inet path still treats the exchange as a normal GET. It then expects a response body that a HEAD reply never carries. Because of this, the events and results it produces can differ from what the engine's own path reports for the same request. The two paths should behave identically: any request that actually goes out as HEAD, whatever action triggered it, should be handled as bodiless. The comparison test should cover this case.

In InetRequest::BuildRequest the head flag on the outgoing platform request comes only from the action, set when action equals HttpAction::kHead. The method string is picked separately. If f.httpMethod is non-empty it wins; otherwise the method is derived from the action. So a kGet action with httpMethod set to "HEAD" sends a HEAD line on the wire, but head stays false. The layer below then probably waits for or parses a body that will never arrive. That is the mismatch with the engine path.

My fix is to derive head from what is actually sent, not from the action. It becomes true when out.method is "HEAD" and the request does not carry a body. I set it after the method is chosen, so both the override and the default branch feed into it. I keep the !out.withBody guard because an odd combination like a POST or PUT action overridden to "HEAD" would still be attaching a body. I'd rather not claim that request has a bodiless reply without a closer look. The comparison is an exact string match against "HEAD", so a lowercase override would not count. That matches how the method is passed through verbatim, but it is worth a note. The default branch now tests the action directly for kHead, since head is no longer available at that point.

For the test, the cross-engine comparison in InetNginxTest gets a per-case verb that is written to HTTPS_PROP_HTTPMETHOD. Existing cases pass an empty string, meaning no override. A new case issues HTTPS_METHOD_GET against /hello.txt with verb "HEAD". The existing loop then requires the inet and engine results and events to agree. That pins down that the override alone is enough to make the reply treated as bodiless.